The calculator's cache of area values bounds only the number of kept areas and the size of each one. It does not bound their total. Several large areas together can still hold a lot of memory that the model already holds. The cache's total memory should stay within a fixed overall budget, so that formulas touching many big ranges don't inflate memory use.

Today areaValues keeps an area's values only if the area's cell count lies between kMinCachedCells and kMaxCachedCells (2^18). When areas_ reaches kCachedAreas (8) entries, it drops the oldest one before appending. Each area can therefore approach 2^18 values, and eight of them add up to far more than one area's worth. The per-area cap doesn't limit the sum. I want a total cap, kKeptCells at 2^19 values, which the comment should state as roughly 30 MB.

When an area is about to be cached, I sum the new vector's size with the sizes of all cached vectors. I then evict from the front, oldest first, while the count limit or the total is exceeded. Each eviction subtracts the evicted area's size from the running total. Keeping a running member total would save the scan, but with at most eight entries a fresh sum is cheap and can't drift out of sync. The loop stops when areas_ is empty, so a new area always gets added. Its own size never exceeds kMaxCachedCells, which is below kKeptCells, so the total then fits. A test should cache three areas near the maximum size and check that the oldest is evicted even though fewer than eight areas are held.